The coach benchmark and the computer-player benchmark each carry their own copy of the code that picks the table: the KNOBIX_TABELLE file if set, otherwise a solved nine-row endgame. The two copies can drift apart. Both benchmarks should measure against the very same table from one shared definition.

Right now Tabelle() in this benchmark keeps a static optional TWertTabelle. On first use it calls Laden on the path in KNOBIX_TABELLE, or, if that is unset, builds a TWurzel and solves it with Loesen(w, 1). That root has three upper rows and six lower rows free, Summe 21 and Punkte 120. The computer-player benchmark has the identical block. If someone edits the endgame root in one file and not the other, the two sets of timings stop being comparable, so I am moving the logic into a shared BenchTabelle() in a small header both benchmarks include.

I keep the local Tabelle() as a one-line forwarder, so the benchmark bodies stay as they are. Loeser.h then belongs with the shared code rather than here. BenchTabelle() should keep the lazy static, so the table is built once per process and not inside a timed loop. Both runs, with and without the environment variable, should still produce the same root and the same numbers as before.